The test suites each carry their own copies of small file helpers that write or read a whole file. The SSH tests also keep their own connection recorder, with its own counters, alongside the shared one. The copies drift apart in signature and behaviour. Tests should use one shared set of file helpers and one recorder, so fixes land once and the suites behave the same.

This SSH known-hosts test defines its own local writeFile in its anonymous namespace: it opens with WriteOnly|Truncate and checks the full size was written. The TFTP and engine tests carry near-identical copies, and the engine harness's writeFile even returns the path and fatals on failure. I'm moving these into a shared test helper header and including it where the copies lived. The local writeFile here goes, and the test takes the shared one through the SSH support header. I still need to check that the shared version returns bool with the same truncate semantics, since this test rewrites an existing known_hosts file.

The SSH Recorder now derives from the shared connection-test recorder. The connection sits in an SshSlot base so it is built before that recorder takes its address. The counters are renamed connects and disconnects, so this test's assertions must switch from connected/disconnected. The assertions keep their meaning: no connect or disconnect on a host-key failure, and exactly one connect with no errors otherwise.